When an image is written to a floppy, the closing line ("N sectors written to floppy") overstates what landed on the disk. A sector whose write fails with an RNF, CRC or other error is passed over, yet it is still counted, so a 360-sector image with one bad write reports 360. The count should report only the sectors that were actually written, so that a user who trusts the summary is not misled. The stops for a write-protected or missing disk should keep the counts they report today.

The ImageToFloppy LaterWriteFaults cases make one write fail partway through. For the non-fatal errors (missing sector, RNF, other, crc), the loop shows the error line if there is one and moves on to the next sector. It still ends with "360 sectors written to floppy". Probably the counter goes up once per sector attempted, whatever the write returned. The fatal cases ("protected later", "gone later") stop the run and end at 152, and I am not changing those expectations. So the fix is to bump the counter only when the write reports success. A failed sector is still skipped as before, and the counts in these four cases become 359.

I don't want the new number to be just another hand-typed constant. So the test also derives the count from the drive's own trace: the IOCTL_FDCMD_WRITE_DATA lines that end in " ok". A call the port fails never reaches the drive and so never appears there. This ties Info4 to what the drive actually did rather than to what the loop meant to do, and it applies to every case, including the stops. The "other" case is worth noting: it shows no error text beyond the blank line, but the failed sector must still drop out of the count.

The same principle should hold for the other transfer paths. STT-to-floppy should count only tracks that were formatted and written whole. Floppy-to-STT should match the file's table, and floppy-to-image should match what the file holds. Those paths need the same kind of check against an independent record, so each summary states what really exists.